The sysfs-attribute header in netburn still credits its bounded, non-blocking reads to "toolio" and cites toolio::kTextLimit, but the helper library now goes by "toolframe". The comments should name it correctly so readers are pointed to the right library and limit.

The header's opening comment says the attribute reads are toolio's, and the comment on text() names toolio::kTextLimit as the length beyond which an attribute reads as nothing. The reads still behave the same way: bounded, never blocking, never throwing, and anything odd reads as "nothing known". Only the name is wrong, because the shared library is now toolframe. I change both mentions to toolframe and toolframe::kTextLimit. The declarations of set_root and text stay as they are, and so does the stated contract on blanks, control bytes and empty attributes.

Other code probably still mentions toolio in includes, namespaces or build files, and that still needs a look across the project, especially the implementation file behind this header. Since only comments change here, no new test is called for. Building and running the existing tests does not confirm that toolframe::kTextLimit really exists under that name.